Every command that takes an input recording reopens the audio file just to learn its sample rate, channel count and length. That work is duplicated across commands, and video inputs pay for it twice. The recording should report its own format once it is opened, so commands stop reopening the file.

Today the InputRecording constructor only resolves a path. For audio files it returns at once. For video or MXF it imports the audio and points audio_ at the imported URL. Each command then calls AudioIO::open on recording.audio() in a scoped block to pull whichever of sampleRate, channelCount and length it needs into locals. One command does this only when --start or --end is given. So the same probe is copied into several commands, and for imports it rereads data whose format the AudioInfo probably already holds.

I'll read the format once in the constructor and store it in members with accessors. For plain audio I open the reader in the non-video branch. For imports I copy imported_->sampleRate, channelCount() and frameCount. I prefer this to a shared helper that still opens the file, because the import already has the numbers. The members default to zero. The commands then read recording.sampleRate(), channelCount() and length() instead of opening the file, and the AudioIO include is added to the constructor's file.

One side effect: an unreadable audio file now throws during construction rather than later. A test should check that both paths report the same rate, channels and frames as a direct AudioIO open of audio().